The exported controller header carries far too much of the implementation. Every client that includes it also pulls in the config data class, boost's mutex and `<atomic>`. It also sees dozens of private template helpers for store access, task hand-over and content paths, along with all of the controller's private state. Any change to those internals forces every consumer to rebuild and puts the exported class layout at risk. The header should hold only the public interface. All existing getters and setters, including the proxy configuration and the proxy password routines, must keep behaving exactly as they do now.

Right now the proxy code calls the controller's own private helpers directly. `readList` splits the exclusions, `locked` wraps the setter, and `writeStore` and `readStore` touch single rows. It also uses `configStore`, `logError`, and the `agentAdaptor` and `ssl` members. The password routines serialise on the static class member `m_agentAdaptorMutex`. All of these are declared in the exported header, which is why that header has to include boost's mutex and forward-declare `detail::Setting` for the template helper signatures.

The cause is simple: the helpers and the state are members of `KOVConfigController` itself. I am moving both into a private `detail::ControllerImpl` that the controller holds through a `unique_ptr` called `impl_`. The header then only forward-declares that class. I considered keeping the helpers where they are and turning them into free functions that take the controller. They need its private state, though, so that would mean friend declarations and the header would still list the state. A single implementation object that owns the store, `ssl`, utils, adaptor and config data, and keeps a reference back to the controller, lets the helpers stay as they are and simply become `impl_->...` calls. Public methods such as `getStringConfiguration` remain on the controller, so the getter body only changes where it reaches a helper.

The static mutex needs care. A static data member has to be declared in the class, so I replace it with `detail::agentAdaptorMutex()`, a function-local static. Every caller must keep locking the same single mutex, because the encrypt and decrypt routines and `getORQQueryAuthInformation` rely on that shared serialisation. I also force the mutex to be constructed when the library loads, so it exists as early as the old member did. The comments that say the lock error is let out stay true, because a `boost::unique_lock` is still taken outside the try block.

Behaviour in this file must not move. In `getProxyConfiguration`, exclusions are still trimmed and empty items dropped, and any exception still logs "Unable to get Settings for Proxy" and returns the partially filled config. In `setProxyConfiguration`, the locked body still writes every row, removes the old exclusions entry and merges the ","-joined one. Failures still log "Unable to set Proxy settings" and answer `AM_STORE_FAILURE`. Rows written before a failure stay written. `getEncryptedProxyPass` still returns false without an adaptor or without `ssl`, and it still rejects a length larger than the buffer or than `INT_MAX`. `getDecryptedProxyPass` still treats a value starting with `kSealedMarker` through `kServerValueMode`, and decodes anything else before using `kLocalSecretMode`.

Other parts have to move along with this. The header drops its private section and the now-unneeded includes. The constructor builds the impl and fills its `configData`, which means the frame file includes `KOVConfigData.h` itself. Private helpers such as `decryptedCredential` in the ORQ file become free functions in an anonymous namespace that take the impl. Every other subsystem file needs the same prefixing and probably a switch from `config/Access.h` to `config/ControllerImpl.h`. I still need to check that nothing outside the library relied on the removed private declarations or on `KOVConfigData.h` arriving through this header.

Tests should pin down several things. First, a proxy set/get round trip, including exclusions with surrounding spaces and empty items. Second, that a store throwing on set returns `AM_STORE_FAILURE`. Third, that encrypt answers false when there is no adaptor or no `ssl`. Fourth, that decrypt routes marker-prefixed and plain values to their respective modes. Fifth, that concurrent password and ORQ calls still serialise on one mutex.